The same small piece of logic, turning a Qt SQL error's native code into the SQLite error number (zero when it isn't a number), is copied in the connection code and in the code that runs single statements. Each copy could drift, and then the same failure would be classified differently depending on where it happened. I want one shared way of reading that code, and the connection code should use it.

Connection.cpp has a private `sqliteCode` in its anonymous namespace. It calls `nativeErrorCode().toInt(&ok)` and returns the number, or 0 if parsing fails. `Connection::Open` uses it in two places: when `db.open()` fails, and when the `sqlite_master` probe fails on a file that is not a database. `runStatement` elsewhere inlines the same three lines. That code then feeds `causeOf`, which decides between the locked, full, read-only and damaged wording, so every copy has to agree exactly.

I'll keep one `db::sqlErrorCode(const QSqlError&)` next to the other shared db helpers and declare it in Cursors.h. Connection.cpp will include that header, drop its local copy, and call the shared one. `runStatement` will switch to it too. The behaviour must not change: a native code that isn't numeric, including an empty one, still gives 0. `m_error` still takes `lastError().text()` as before. Any other callers that parse the native code by hand probably deserve a look.

A test should pin down three things:
- opening a non-database file still fails with the native SQLite code in `m_errorCode`;
- an error with an empty native code yields 0;
- `runStatement` still reports the same code as before.